The quoting used in value-problem messages has no test of its own. Stray spaces, tabs and other control bytes should show visibly inside the quotes, while ordinary UTF-8 text such as Greek letters stays readable. A later change to the escaping could silently break this.

`Quoted` is documented as escaping control characters so that a stray tab or carriage return shows. Today the tests only reach it through `ValueProblem` messages such as the "#0" case in problem_listsTheCandidates. Those inputs are plain ASCII, so nothing pins the escaping itself. I am also making the file-local space trimmer public as `Trimmed`, with a configurable blank set that defaults to spaces. `ResolveValue` keeps trimming spaces only. This is a good moment to pin the quoting directly rather than through the larger message text.

The test needs four cases. First, surrounding spaces stay inside the quotes untouched, so " 1 " keeps its spaces, because the quoting does not trim. Second, a tab becomes backslash-t. Third, 0x01 and DEL (0x7F) come out as \x escapes with uppercase hex. Fourth, a two-byte UTF-8 sequence passes through unchanged. That last case matters because high bytes read as signed char could be mistaken for control bytes and escaped byte by byte.